Writing the changed settings (or the rows picked in the comparison) from the window does not behave like writing a profile from the command line. When a chosen setting does not fit the device, the window sends it anyway and leaves the device half old, half new. The command line refuses in that case and writes nothing. I want the window to plan, check, write and read back exactly as the command line does, with the same log lines. When nothing is written, the result box should say so and list each problem, so people can trust both paths equally.

Today `MainWindow::WriteSettings` builds its own `SettingsWrite` through the ui-side `PlanSettingsWrite`. That planner runs `CheckSetting` on each setting and, when the check does not say write, marks every control as sent, so the write goes out regardless. The worker then wires up `profile::WriteHooks` by hand. Its `run` hook picks the window's form or a separate read-back context by comparing form addresses, `stopped` checks cancellation, and `readsDone` shows aux devices not in use. It then calls `WriteAndReadBack` on `plan->ToWrite()` and writes a `ResultLogLine` per result. The command line, meanwhile, has its own completion reads, refusal logic and log wording. So there are two write paths that disagree on the one case that matters: a setting the device would refuse.

I want the window to go through the same library path as the command line. `PlanSettingsWrite` becomes a thin step that gathers the chosen settings' values from the controls into a loaded profile and hands it to `profile::PlanProfile`. It returns either a `ProfilePlan` or the problems as text ("key: reason", or just the reason when there is no key). I don't want to keep patching the ui planner to mimic the command line, because that is how the two drifted apart. Sharing one planner and one `WriteAndReadBack` keeps them together.

In the window, I'll implement a small `profile::WriteSession` in an anonymous namespace. Its `Run` bumps the busy strip through a posted step and routes the operation form's log into the window log. It then runs the call on whatever form and aux cache the library gives it, and detaches the log. `Stopped` reads `CancelRequested`, and `Say` appends a line with "\r\n". That replaces the hooks and the address comparison, since the library now decides which form each call runs on. The aux-devices-not-in-use display that `readsDone` did probably now happens inside the library's read-back. That still needs a look, so the window does not lose it.

There are two places where nothing is written, and both need handling. If planning fails, no operation starts at all. `done` is called at once with empty results and the problems, and `WriteSettings` returns true because the request was handled. If the library refuses during the write, the worker returns before logging, and the completion handler copies `write->problems` into the problem list. Otherwise the worker logs "took: " plus the key list for each setting that took, then lets `JudgeReadBack` name the rest and count them. `WriteChanged` then shows a warning box headed "Ничего не записано: настройки не подходят устройству" with the problems appended to its lines. The box is Information only when there are no problems and every result took.

Other parts of the window follow along. `WriteDone` now takes results and problems. `Verdict` moves into the ui namespace, so `TakeWriteResults` drops the `profile::` prefix. A `ResultsOf(plan, write)` derives the per-setting results from the library's `ProfileWrite`. `RecordWrite` shrinks to passing `write.Meant()`, `sets`, `device` and `verified` to the history. The completion handler still re-enables buttons, takes results and shows changes even when the write was refused. I should check that the results derived for a refused write don't teach `deviceValues_` anything wrong.

Tests should cover several cases. A chosen setting that does not fit yields no Set on the link, a warning box with the refusal headline and the problem text, and `done` called with empty results. A normal write logs "took: …" lines followed by the library's judgement, and the box reports "Записано: N из M". A read-back mismatch still leaves the device's value remembered. History records the settings meant and the verified state from the `ProfileWrite`.